Images whose records claim far more data than they hold are slow to read. Each track walk leaps far ahead through later tracks and disks, and it reads the bytes it lands on as headers. Walks that meet end up re-reading the same far-off headers, and every leap costs a read of its own. I want such damaged images read much faster, with results that stay exactly the same. That holds across tracks, disks, reselections and reopened files. The benchmark should also report a cost figure that re-reading bytes cannot make look better.

Today the track index walks a track by viewing each record header through the read buffer. It takes the identity, sector count and data size, then steps past the claimed data. When dataSize is near 0xFFFF and the record really holds far less, the next "header" lies well past the track. It may lie in another track or another disk. The buffer sees a jump and loads a small probe there. Each walk of each track pays for its own scattered reads. Many walks land on the same positions, because their leaps converge, so the same headers are fetched over and over.

My plan is to keep a header cache on the image object and have the index consult it only for leaps. The check is whether the buffer reports a jump for the header position. Headers in or beside the current block are cheaper to read there than to remember, so caching them would only spend memory. The cache lives across selectDisk because the file does not change while it is open. It must be forgotten on open and on close, or a new file could see stale headers. It counts misses. Once misses pass a threshold larger than the disk's track count, I sweep every track of the selected disk together into the cache, once per selection. That batches the leaps instead of paying for each one separately. Resetting misses and the swept flag in forgetSelection keeps that choice per disk. The object grows to about 4 MB, so the header comment about giving it static or heap storage needs updating.

Several edge cases need care. Several table entries can point at one offset. Absent tracks have negative starts and must be skipped in the sweep. Truncated images make leaps land past the end of the file, and a view there must still fail the same way. A jump load should be at least as large as the request.

The test must show that none of this changes a result. I build random multi-disk images in which most records claim close to 0xFFFF bytes and a few carry odd sector counts. On odd rounds the file is truncated. The test reselects disks randomly several times, and for every track it compares readTrackIds and readSector against the reference reader. One static reader is reused across rounds, so any header remembered from an earlier file would show up as a mismatch.